Drawing a line whose characters are coloured one by one gets slow on long lines: for every glyph we search through all the colours already seen in that glyph run, and each colour's glyph and position lists grow one item at a time. Colours nearly always come in long stretches of one colour, so this work is mostly wasted. The per-colour pieces should also describe only their own glyphs, and not carry leftover details of the whole run they came from. Colouring should look the same as now, only faster and cleaner.

Today colourByCharacter builds one RunColours before looping over the line's glyph runs. For each glyph, add runs std::find_if over every part to find the one with the same colour, appends to that part's glyph and position lists, and take then turns each part into a QGlyphRun by copying the whole source run and swapping in the part's indexes and positions, before clearing the parts for the next run. The linear search on every glyph and the unreserved appends are the cost. Copying the run is also doubtful: it probably brings along whatever else the run holds, such as its bounding rect or string indexes, which then describe the whole run and not the piece.

I want add to remember the last part it used and only search when the colour changes. Since colour changes are rare, that turns almost every glyph into one comparison. The parts live in a std::vector, so push_back can invalidate iterators; after pushing I set m_last to end() minus one, so the only iterator I keep is always fresh. Holding an iterator into its own member means the object must not be copied or moved around, which is fine as long as it stays a local. I also move the RunColours into the loop, one per glyph run, which removes the need for clearing and lets the constructor take the run's glyph count to reserve each new part's lists. Over-reserving costs at most colours times glyphs, which is small since there are only a few colours. In take I build each piece from scratch, giving it only the run's raw font and flags plus its own glyphs and positions.

A test should colour a line with alternating stretches, including a colour that comes back after another, and check that each colour still gets exactly one piece per run with its glyphs in order and matching positions, that the pieces keep the run's font and flags, and that a second run starts with no parts from the first.